The transfer benchmark can only time one URL at a time: a single download through the updater, or a single bare WinHTTP read. A real update run fetches many files over several parallel connections, so there is no way today to see how much slower the updater's own download path is than what the platform allows for that workload. I want the benchmark to take a base URL and a list of relative file names, and to time both a minimal WinHTTP fetch of those files in parallel and the updater's own queue fetching the same files into a folder.

Today the bench has the modes `download`, `bare` and `resume`, each built around one URL. `BareRead` opens a session, connects, sends one request and reads the body in 1 MiB blocks in its own loop, writing each block to a file when one is named. Nothing times many small and large files fetched the way an update run fetches them, which is on `kParallelDownloads` connections at once through `HttpSession` and `DownloadQueue`. So when an update run feels slow, I can't tell whether the cost is in the network, in WinHTTP, or in the updater's queue.

I'll add two modes. `files BASE LIST [FOLDER]` is the baseline. One shared WinHTTP session, `kParallelDownloads` threads, each thread with its own connection that it keeps alive across requests, and an atomic index that hands out the next name. `queue BASE LIST FOLDER` pushes the same names through a real `HttpSession` and `DownloadQueue` and waits for every file with `WaitNext`. I could have sent the baseline through the updater's session with keep-alive turned off. That would measure the updater against itself, though, so the bare loop stays separate. The read-and-write loop in `BareRead` moves into a shared helper that both it and the new thread body use. It takes an output handle that may be null or invalid and only writes when the handle is usable.

The list is a plain text file with one relative URL per line, and empty lines are skipped. Each name is appended to the path part that `WinHttpCrackUrl` takes from BASE, so BASE must end in a slash. I'll build the host into a fixed buffer. If cracking fails, the host stays empty and `Run` fails. I don't abort on a non-200 status. A missing file would still come back as a body, so for now the baseline only checks that send, receive and read succeed. The first failure sets an atomic flag, the other threads check it before taking their next name, and the result is a failure. If `CreateThread` returns null, `Run` gives up before waiting on the rest. That can leave threads running on `this`, which is acceptable for a bench tool but worth keeping in mind.

When the target is a folder, names like "sub/file" need their directories to exist first. I create them one level deep, under the first slash only, and turn '/' into '\\' for the local path. I also force a single run when writing to a folder, because rewriting files that already exist is cheaper under Wine than creating new ones, and best-of-3 would flatter the result. Without a folder the baseline keeps nothing and takes the best of three. For the queue mode I give each file a size limit of 1 << 30 so the limit never gets in the way. If the list is empty, no run happens and `seconds` keeps its initial value. The existing negative-seconds branch is then expected to report the failure, but I still need to check what that initial value is.

The usage string needs both new forms. The includes need `<atomic>`, `<fstream>` and the download queue header. The Python driver that hands each run a fresh folder probably needs new cases to call these modes, and I should check it.

To test this, I'll point both modes at a local server with a small list that includes a nested path. Every file should land under FOLDER with the right bytes. A name that can't be fetched should make the mode report failure and not hang. The `bare` mode should time the same as before its loop moved into the helper.